A video reader's lifetime in the frame renderer should follow its track's segments. While a track has a segment at the render time, its reader should stay open, even if the layer is briefly hidden by zero opacity. Once rendering moves past the segment, the reader should be closed. If rendering comes back into the segment later, a fresh reader should be opened. Reopening decoders on every visibility blip is costly, and keeping them forever holds resources for no reason.

The test fixture builds each renderer with a factory lambda that turns a SourceTrack into a FakeReader. Each FakeReader records the frame times it is asked for in a shared RequestLog. Nothing yet records how often the factory runs, so no test can say whether a reader was reused or reopened. I'll add a counter to RequestLog and raise it inside the factory. The renderer takes a thread count, so the factory may run off the main thread. I'll hold the log's mutex while incrementing, the same way the requested times are guarded.

The rule I want is that a reader's lifetime follows the track's segment, not per-frame visibility. Keying it to visibility would be a natural shortcut, since the renderer already skips hidden layers and fetches nothing for them. But a short fade to zero opacity would then close the decoder and reopen it a moment later, which is expensive. Keeping every reader open for the whole composition would avoid that, but it holds resources long after a clip is done. Whether the renderer currently does either of these still needs checking in its track-handling code.

The new test uses a clip on span(1, 3) whose opacity is set to 0 at 2 and to 1 at 2.5. It renders at 1, 2, 2.5 and 3. It expects one reader to be opened, and it expects frames to be requested only at source times 0, 1.5 and 2, so nothing is fetched while the clip is hidden. It then renders at 5, past the segment, and goes back to 3.5. That must open a second reader, which proves the first was closed and that rendering backwards in time is handled.